Every location lookup a task makes (the user's own domain and account, and the owner's domain and account for a shared mailbox) carries its own pair of response and completion handlers. All four repeat the same steps: reset the expected answer, send the command, read the scalar, check the error code, check that the answer is usable, log a failure under the command's name, and bail out. Adding or fixing a lookup means editing four near-identical copies, which can drift apart. I want one shared path, so that each lookup only states what to do with the resulting directory suffix and what to do on failure.

Right now each location lookup starts with `ExpectLocation()`, which emplaces a fresh `location_`. It then calls `SendCommand` with failure level 3 and two handlers written just for that command. The response handler only forwards to `TakeLocation` with the command name as a string literal. The completion handler checks `GetErrorCode()` and logs `CliFailedLine` with the operation's error text. It then asks `LocationUnusable`, which logs `location_->Problem()` when that is non-empty. Only after both checks does it append `location_->Suffix()` to a directory. The two account-resolution lookups end in `CloseSession` on failure. The two shared-mailbox lookups in the other file end in `EndMailbox`. Apart from that, the four copies are the same.

The duplication exists because `SendCommand` only accepts member pointers shaped `(Response*)` and `(Operation*)`. There is no way to pass the command name, the success step or the failure step through it, so every command needs its own fixed pair of methods. I could store the continuations in member fields before sending. But that adds state that has to be kept in sync with `location_`, and it is easy to leave stale. Instead I'll add `SendLocation(command, onLocation, onFailure)`. It calls `Kestrel::Entity::SendCliCommand` directly with lambdas that capture the command word, obtained via `command.GetWord()`, plus the two member pointers. Member pointers match the style the class already uses for callbacks. The word is captured by value because the `CliCommand` is a temporary at every call site.

`TakeLocation` keeps its job but takes a `std::string` name. A new `EndLocation` replaces both `LocationUnusable` and the per-command completion handlers. It takes the error text if the operation failed, and otherwise `location_->Problem()`. If either is present, it logs `CliFailedLine(command, problem)` at level 3 and calls `onFailure`. Otherwise it hands the suffix to `onLocation`. If `SendCliCommand` refuses to send, `SendLocation` logs the refusal error under the word at level 3 and calls `onFailure` itself. The refused case also needs its own log line now, because the call no longer goes through `SendCommand`. I should check that this wording matches what `SendCommand` logged before.

The subtle edge is chaining. `OnDomainLocation` immediately sends `GETACCOUNTLOCATION`, which re-emplaces `location_`. `OnOwnerDomainLocation` does the same through `SendOwnerAccountLocation`. If `onLocation` received something tied to the old `location_`, it could dangle once that emplace happens. So `EndLocation` copies the suffix into a local string before calling the continuation, and I'll add a comment saying why. The old code read `location_->Suffix()` before re-emplacing, so this keeps the existing order safe. Failure semantics stay as they were: a non-zero error code wins over any partly collected answer, and an empty, missing or climbing answer is still rejected before it reaches a directory.

Beyond this file, the header drops `ExpectLocation`, `LocationUnusable` and the eight response/operation declarations. In their place it declares `SendLocation`, `EndLocation` and four suffix continuations: `OnDomainLocation`, `OnAccountLocation`, `OnOwnerDomainLocation` and `OnOwnerAccountLocation`. The mailbox-resolution file switches its owner lookups to the new call, with `EndMailbox` as the failure step. `SendCommand` stays for the other commands.

A test should drive each lookup through four outcomes: success, operation error, unusable answer, and refused send. It should assert the following. The resulting `domainDir_`, `accountDir_` and `lookup_.directory` equal the base directory plus the suffixes. Failures log under the right command word and reach `CloseSession` or `EndMailbox` respectively, with no directory assembled. A chained pair of lookups, domain then account, builds the account directory from two distinct suffixes rather than reusing the first one.